Several COM wrapper classes each define their own small private helpers for returning a stored ANSI string as a BSTR, and some also have one for returning a number as a long. The audit-log class, the drive record, the device record and the CPU class all carry near-identical copies. They should share one helper so every getter converts and reports failures the same way and the copies cannot drift apart. Client-visible behaviour must not change. The audit log also needs to include the Win32 file header from its new home under the server tree.

In the audit-log class, the getters get_fiFilename, get_wstrUsername, get_wstrProgram, get_wstrSeperator and get_wstrHeader all call a private member, Text. Text wraps Get with a lambda that returns Bstr::FromAnsi of the field. The drive record has the same Text body and also a Number helper that casts a std::uint32_t to long through Get. The CPU class and the device record call helpers with the same names, probably with the same bodies. Each class keeps its own copy, so a fix to how strings are converted or how errors are reported would have to be made in several places.

I plan to move the conversion into one shared pair, GetText and GetNumber, next to Get. That is probably in frame.h, which every one of these classes already includes. Every call site then switches to the new names, and the private copies go away. I choose the Get prefix, not keeping Text and Number as shared names, because it reads as the counterpart of the existing SetText used by the device-record setters. I am leaving Store in the audit log as it is for now. It writes into a std::string through Call rather than Get, and merging it with SetText is a separate question that still needs a look at what SetText does exactly.

The shared GetText must keep the same body: Get around Bstr::FromAnsi. That way a null out pointer and a conversion failure give the same HRESULT as before. GetNumber has to accept the same std::uint32_t argument and the same static_cast to long, so large cluster counts wrap exactly as they do now. get_wstrDriveSign passes a temporary std::string, so GetText must take a const reference. A by-value template would also work, but it would be needless.

Alongside this, the audit log's include of win32_file.h moves from files/win to server/win. The header probably moved, and other users of it need the same update. The CPU class drops <cstring> and picks up flag_record.h, which I should check compiles cleanly there. For tests, I would pin down that each string getter still returns the ANSI field converted to a BSTR, including an empty string. A null out pointer should still yield the same error as before. The numeric getters should return the values unchanged, and a value above LONG_MAX should still be returned as the same bit pattern.